Every load of an XML document fetches and parses the whole body again, even when the server could say it has not changed. There is no way to send the validators from an earlier reply, to learn that a reply was "not modified", or to read the ETag and Last-Modified a server sent. Callers also cannot keep the body text exactly as it arrived, so a copy can be checked next time. Large documents that arrive at once are parsed in one go and freeze the window. Revalidation should work, and parsing should not hold the window.

Right now the loader builds a plain request from the URL and the stall timeout, and parses whatever the reply delivers. In onMetaData any status from 300 to 399 is taken as a redirect Qt is still following, so a 304 would probably just be waited past, not reported. Nothing records the reply's validators, and the body bytes go only to the parser. The result is that a document that has not changed costs a full transfer and a full parse. I want the constructor to take optional validators, sent as If-None-Match and If-Modified-Since. It should also take an optional sink that gets each body byte of a 2xx reply as it comes, so XmlDocument can stream the text into a save file and not buffer it. A 304 completes with a null tree, an empty error, and notModified() true. I keep whether the load was conditional, because a 304 to a request that sent no validators makes no sense as "keep your copy".

The validators of the last reply are taken in onMetaData. After redirects, what remains is the final target's. Last-Modified needs care. Servers compare If-Modified-Since in whole seconds, so a document sent within the same second it changed could change again unnoticed. usableLastModified keeps the value only if it lies at least one second before the reply's Date. When there is no Date, it falls back to the local clock. Only the IMF-fixdate form counts; anything else is no validator. I make it a static function so it can be tested alone.

For the freeze, I cut parsing into slices of a fixed byte count per turn of the event loop. A zero-interval single-shot timer resumes the parse, and it is owned and guarded like the deadline so that destroying the loader stops it. Because the reply may finish while bytes are still waiting, I need a flag saying it has ended, so the final finish and completion happen after the last slice, not in onFinished.

Tests should cover usableLastModified with a Date in the same second (empty), one second later (kept), an unparsable value, and a missing Date. They should check that a conditional 304 gives a null tree, no error and notModified, and that the sink sees exactly the body bytes. A body larger than one slice must still complete once. A loader destroyed mid-slice must never call its completion.